The project's line width has been raised, but this HTTP API server source (session handling, streaming writes, the accept loop and server start-up) is still wrapped at the old, narrower width. Signatures, conditions and calls are broken across lines even though they now fit on one. Running the formatter produces churn here, and the file reads differently from the rest of the code base. I want this file to match the current formatting rules exactly, with no change to behaviour, so that later edits to the server produce clean, reviewable diffs.

Today the server code still follows the old width. `serve_off_thread`, `write_stream`, `write_reply` and `session` have their parameter lists split over two lines. The `100-continue` check in `session` wraps its last condition, `!parser.is_done()`, onto a second line. The final chunk write in `write_stream`, the `async_accept` call in `accept_loop`, the `thread_count` ternary in `ApiServer::start` and the bind-failure warning in `start_server` are all broken earlier than the wider limit needs. None of this is wrong as code. It just no longer matches what the formatter emits, so anyone who formats a touched file gets unrelated hunks mixed into their real change.

The cause is a project-wide style change, not anything in this file. The other sources moving with it, such as the route helpers, the CLI installer, its tests and the chat-completion helpers, show the same pattern. Declarations and expressions that were wrapped to fit the old width now sit on one line or break at new points. So the right fix is to run the project's formatter over this file with the current settings, probably clang-format, and take its output as it stands. Hand-joining lines would risk small differences from what the tool produces, and the next format run would just rewrite them.

A few spots need a second look because the formatter re-breaks them rather than simply joining them. The `async_accept` statement is still too long for one line, so it breaks after `tcp::socket socket =` and the whole call moves to the continuation line. In the `spdlog::warn` call, the format string and `port` now share the first line and only `server.error()` wraps. The `ApiServer::start` definition keeps its return type and first parameter on one line, with `port` and `options` joined onto the second. I'll also check that comments are left as they are. For example, the one above `write_stream` about the head, queued chunks and last chunk should not be reflowed. String literals such as the bind-failure message must stay byte for byte the same.

Nothing else in this file should move. Control flow, the order of `expires_after` calls, `redirect_error` use and all names stay as they are. This is whitespace and line breaks only, so the compiled result should be the same.

Alongside it, the header declaring `ApiServer::start` needs the same treatment so the declaration and the definition wrap the same way. The route, installer and test files are being reformatted in the same pass. I shouldn't leave any source file half-converted, because a format check in CI would then still fail on whichever file was missed. It's worth running the formatter in check mode across the whole tree afterward, not only on the files I expect.

There is no behaviour to pin down with a new test. The existing server and installer tests should build and pass unchanged, which confirms that only layout moved. The useful guard is a formatting check, meaning the formatter in dry-run or check mode with errors on any difference, run over this file and the rest of the sources. That catches any line I touched by hand, or any file that slips back to the old width.